When the session bus daemon accepts a connection but never answers (for example, because it is stopped), a notification's show() can hang with no end and hold the whole service. show() should give up within a fixed time overall and return false, so the notice stays in the log.

Today each question that show() puts to the bus daemon, such as connecting or checking whether a notification server is there, goes through libdbus's blocking call with busAnswerBound as its timeout. That bound does not hold. The blocking call first writes out everything queued with no time limit, and a stopped daemon never reads, so the call never returns. Even when the daemon does answer, several questions with their own bounds add up. So I am making busAnswerBound a budget for all the questions of one show() together. A deadline is set when asking starts. In ask() I send with a pending reply, then poll the socket in short slices while doing read/write and dispatch by hand until the deadline. If no reply has come, I cancel the pending call. An error reply becomes an error, as the blocking call used to do.

The header comments need to say that the bound covers everything in one show(). I also keep m_unreachable, the address last found without a bus. That probably lets later calls skip waiting again on the same dead address, but I still need to check how connect() uses it. Signals that arrive during the manual dispatch are dispatched there but must not run owner code in the middle of the wait, so what they ask of the owner goes to the loop. For the test, I start a private daemon and SIGSTOP it. I then expect show() to return false in less than the bound plus one second, and I resume the daemon afterwards.